In the order creator, two menu actions do nothing useful. "Company Details" does not open the company details window. The order window's "Print / Save / Email Order..." does not open the order details window. Users need both to check their company information and to print, save or email an order. Both should open the right window, owned by the order creator.

Commands are routed in frmOrderCreator::handlerOf, which returns a lambda for each Command value. Command::CompanyDetails has no case there, so the action probably falls through to a default or no-op handler. The fix is one more case that calls ShowCompany(this). That function probably lives with the company catalogue form, so I include catalogue/frmCompany.h. Unlike the nearby cases, which call member helpers such as ShowFavouritesList and OpenPricesDisplayOptions with no arguments, this passes the creator to ShowCompany. I still need to check that ShowCompany takes a parent widget and handles being called while the window is already open.

The print/save/email action belongs to frmOrder, not to the creator. The order module should not depend on the output module directly. So frmOrder exposes a static setOrderDetailsHook, and I set it in open() just before order_ is constructed, to a lambda that calls ShowOrderDetails(w) from output/frmOrderDetails.h. This keeps the dependency pointing from the creator into both modules, rather than having frmOrder include output code. Because the hook is static, it applies to every frmOrder. That is fine since the creator owns the single order window, but it must be set before the window can trigger it. I should confirm frmOrder checks for an unset hook. A test should check that dispatching CompanyDetails opens the company form, and that triggering the order's details action after open() reaches ShowOrderDetails with that frmOrder.